When the program ends without closing its rosters, for example after a crash, any unsaved changes in them are left behind with nothing to bring them back. At the next start, the user should be offered those rosters and choose, for each one, whether to reopen or discard it. The user should also be able to put the choice off until the next start.

The main window will gather abandoned rosters at startup and needs the user's answer. Every question to the user goes through the Interaction interface, so that interface gets a new pure virtual, chooseRecoveries. It takes the list of WorkRecords and returns an optional list of bools, where nothing means "put off". This header declares the dialog-backed implementation of that interface, with the QWidget owner_. It needs the override declared next to chooseFileToSave. Its body will run a RecoveryDialog parented to owner_ and return the dialog's reopened() flags when the dialog is accepted, or nullopt otherwise.

Adding a pure virtual breaks every implementer, so the scripted test interaction and the benchmark's stub also need overrides. The scripted one should record each offer and return queued answers, defaulting to "put off" when none is queued. Tests should pin down three cases: a discarded roster's working file goes away, a put-off one is kept for later, and a reopened one gets a window. While here, I'm wrapping the long editDayProperties declaration.